Edits in the channel grid cannot be undone. Edit has no Undo or Redo, and only a paste marks the document modified at once. A typed or picked cell change does not. Each grid change should become one named, undoable step, such as "Frequency Receive of channel 5", so users can take back mistakes.

Today the grid header declares two signals. ChannelsEdited carries nothing and fires on any paste or cell change. PasteChanged fires only on a paste, and the main window connects it to SetModified. Changed(channelIndex) refreshes the row and emits the bare ChannelsEdited. The window therefore learns only that something changed, not what changed or where. That is not enough to record a named undo step or to jump back to the cell on undo.

I will replace both signals with one: ChannelsEdited(name, channel, col). The channel is 1-based and the column is the grid column, which matches how the window's commit takes a step cell. Changed gains col and name parameters so that every path but the model's onEdited callback reports through one spot. Typed edits and picks name themselves with rows_.ChangeName. A paste uses the fixed name grid::kPasteName, because a whole-channel paste has no single cell. The model's onEdited callback also needs the index and column.

I keep one signal rather than a second per-cell one, so the window connects once and commits each change as a step. Tests should pin down that a paste is named "Paste" and that a number-cell toggle is named "Channel 5 in use" or "out of use". They should also check that the undo caption escapes "&".